Deleting an annual income line from the employee's annual income viewer does not check whether someone else changed or removed that line since the grid was loaded. The delete silently removes whatever currently matches employee, year and income type. Any database error also escapes the click handler with no message shown. A delete should only remove the row the user actually saw. A failure, such as the row having changed meanwhile, should be reported to the user instead of breaking the window. Tests also need to reach the viewer's grid and buttons by name.

Today ApagarClick asks for confirmation and takes the selected entry from rows_. It then calls masterdata::DeleteRows on the "rend" table, keyed by C_FUNC, ANO and C_REND, and reloads. That key match is the only condition. If another session has edited the amounts of that line since load(), or replaced it, the delete still goes through against values the user never saw. If the statement throws, nothing catches it inside the handler, so the user probably gets no sensible message.

The sibling edit window, AnnualIncomeRowWindow, is moving to InsertNewRow and a guarded update against its original_ row. The viewer's delete should follow the same optimistic-concurrency idea. I will call masterdata::DeleteRowIfUnchanged with the same three key columns and pass the loaded row r as the expected contents. I am assuming it compares the stored row with what we hold and refuses when they differ or the row is gone. Its exact failure behaviour still needs a look in TableAccess. I keep the key values as they are, including the value_or(0) fallbacks, so the row identity does not change.

To report failures, I wrap the call in masterdata::ui::RunGuarded from WindowSupport.h. That keeps error-to-dialog handling in one shared helper instead of a local try/catch that would have to pick message texts itself. load() stays after the guarded block, so the grid refreshes whether the delete succeeded or was refused. On a refusal the user then sees the current state rather than a stale row.

Edge cases: a row deleted by someone else should end up as a reported failure plus a refresh, not a silent no-op. That depends on what DeleteRowIfUnchanged does when nothing matches, which I need to confirm. The confirmation prompt and the "No" path returning early stay untouched. Capturing r by reference inside the lambda is fine because rows_ is not touched until load() runs after the call.

Separately, the tests are shifting from poking public members such as w.BtnGravar to findChild by object name. I give the viewer's widgets names matching their member names: Grelha, the navigation buttons BtnPrimeiro, BtnAnterior, BtnSeguinte and BtnUltimo, and BtnVer, BtnEditar, BtnInserir, BtnApagar and BtnSair. This is the same pattern already applied to AnnualIncomeRowWindow.

A test should pin down two paths. First, the normal one: load a "rend" line, select it, click BtnApagar, answer Yes, and confirm the line is gone from the table. Second, the refused one: change that line directly in the database after the viewer loaded, then delete. The row must survive, an error dialog must be recorded, and the grid must show the changed values. A test that answers No should confirm nothing is deleted.